Each path in a sweep of empty folders and broken symlinks is judged against the safety guard's rules as they stand at that moment. If those rules change partway through, some candidates in the same pass are judged differently from others. Every candidate in one sweep should be judged against the guard's context as it was when the sweep began, as the other cleaners already do.

Right now `cleanEmptyFoldersAndBrokenSymlinks` builds a `mayRemove` lambda that captures `this`. For every path it re-reads `m_env.admitSweepCandidate`, tests whether it is set, and calls it. Each candidate is therefore checked against whatever the guard holds at that instant. The leftover scans, browser and AI storage scans, and the junk context now take one run-scoped admission up front, so the sweep is the odd one out. Since `admitSweepCandidate` is now an `AdmissionSource`, I call `hasRule()` once and `beginRun()` once before the walk starts. The lambda then captures those values, plus `home` and `roots`, by value, and no longer captures `this`.

One edge case matters. When there is no rule, the old code refused every removal, and I want to keep that. So the lambda still returns false unless `hasRule` is true. I am not leaning on whatever `beginRun()` might hand back when no rule exists. The home and root exclusions stay as they are. A test should fix two things. First, changing the guard's context after the sweep starts does not change decisions within that sweep. Second, an environment with no rule removes nothing.